When another cursor on the same table deletes the row a cursor is showing, Delete on that cursor refuses with a DatabaseError, but Edit does not. Edit probably goes ahead on whatever row the catch-up moved it to, and where the deleted row was the only one it may even start an insert. In a data grid this means a value typed into a row deleted elsewhere lands in a different row. Edit should refuse the same way Delete does, with a message that names the action and the table. The cursor should stay in Browse and no other row should change.

The header comment already promises that a browsing cursor catches up when it next reads the table. It stands after a row that was deleted elsewhere, and on the first row when it showed none. Only Delete checks that the row it showed still exists and refuses otherwise. Edit probably catches up first and then edits, so the row that took the old row's place is the one that gets the change. If the deleted row was the last one, the cursor is empty after catching up, and Edit on an empty cursor may behave like an append. Nothing says it shouldn't, so I want a test that pins it down.

I'll give Delete and Edit one shared check: a private requireStill(rowid, doing). It throws a DatabaseError naming what was being done when the rowid the cursor showed before catching up is no longer among the rows. Edit's message should read like "Editing table 'items': the row was deleted through another cursor", which is what the grid test expects. I could instead compare the cursor's position after the catch-up, but that can't tell "moved to the next row" apart from "still on my row". Letting Edit carry on quietly on the new row is exactly the bug. The rowid is the only honest identity here. After a refusal the cursor stands where the catch-up put it and stays in Browse, and I'll write that into the header comment next to Delete.

Bof after a catch-up should match what the cursor's own moves give. It should be true on the first row when the cursor showed none, false on the row that followed a deleted one (as after its own Delete), and true together with Eof once the table is emptied. I'm not sure every path gets this right today, so I'll test it both ways: with the catch-up driven by an ordinary read, and with the cursor reading the table again after a Transaction that is dropped unused.

The sharing tests should cover both Delete and Edit, against three rows and against the single row 20. After another cursor deletes 20, the call must throw, the state must be Browse, and the remaining PartIDs must be exactly the others. In the single-row case that means none, which shows Edit did not insert. The old Delete-only test gets folded into this one. The grid test checks the same thing one level up: setData returns false, the error box shows the message, and the stored rows are unchanged.